When a puzzle has long clues that wrap to several lines, the printed clue columns can run past the bottom of the page's printable area. Words then sit below the margin or get clipped. Every clue should stay within the printable area and move whole to the next column or page. That needs checking against a real PDF, not only a recording canvas.

The clue layout decides when a column is full, and long clues that wrap to three or four lines with a real printer's metrics are where it goes wrong. The fix itself lives in the wrapping and column-break code: a line must be narrower than the limit, and a clue must move whole when its lines would not fit. Those rules are pinned down by unit tests, the column breaks on a recording canvas with real metrics. I still want one end-to-end check through an actual PDF. The measured widths and the page geometry there come from the real printer, not from my own model, and that is the gap the canvas tests cannot close.

So in the print test I print LongCluesPuzzle() through a TMiscWin to a PDF. I run pdftotext -bbox on it and check every word's yMax against the printer's paintRectPoints().bottom(). To keep the test from passing when nothing is printed, it also requires at least two pages and more than 1000 words. It further requires that the lowest word lies within 60 points of the bottom, which shows the columns really do fill down the page rather than stopping short.